When the bridge is started with a relative registry, state or transcripts path, the operations it launches as separate processes can resolve those paths against the wrong directory. They then miss the registry or write transcripts in the wrong place. Every path the bridge hands on should point to the same place, whatever directory each process runs in.

In Finish, options.state gets DefaultState() when it is empty. options.transcripts is built as state plus "/transcripts" when it is empty. options.registry is used as given. After that the function only checks cert, key and ca. None of these paths is made absolute. So a relative --registry or --state reaches the spawned operations as written, and CliArguments probably passes the registry and transcript paths straight onto the child command line. A child that runs in a different working directory, or that changes directory, then reads and writes the wrong files.

I will resolve the three paths to absolute form once, right after the defaults are filled in. Doing it at that point covers transcripts derived from a relative state. I use QFileInfo::absoluteFilePath, which resolves against the current directory at startup and leaves absolute paths as they are. I will not resolve each path at every place a child is spawned, because that is easy to miss in one spot. cert, key and ca still need a look to see whether children read them too. Separately, the child command gets --wait-line. A test should start the bridge with relative paths and check that Finish returns absolute ones, with transcripts under the absolute state.